The clock window gives no sense of whether it is day, twilight or night where each clock is, so scheduling across zones means guessing. Users want a setting to show day and night at each clock, shown in the rows when it is on and gone when it is off, and saved with the other preferences.

The setup panel's settings page holds a set of checkboxes (startUp, singleClick, showOffset and others) that SetupDialog::saveAndHide copies into Preferences, which are then stored. Nothing there covers day and night yet. I plan to add a dayNightCheck next to showOffsetCheck in the same layout loop, with a dayNight() reader. saveAndHide will copy it into Preferences::DayNight, and the clock window will react to that field the way it already reacts to ShowOffset. When the setting is on, computeLayout appends a sun mark to each row that has a sun state, using " · " as the joiner when a work mark is already there, and rowText gains the sun word. When it is turned off, the cached sun states are cleared so nothing stale remains.

For the test, I extend CloseTakesTheControlsAndAppliesThem. It ticks dayNightCheck along with the other boxes and expects the store to hold "DayNight" as "True", which matches how the other boolean keys are written. This pins down that closing the dialog carries the new box through to storage under that key.